Nothing today reports how much texture memory the game holds in each room. The texture layer counts its live textures but not their size, so a room that loads too many images, or snapshots that are never freed, goes unnoticed until it causes trouble on a device. The wanted outcome is a benchmark that opens every room the level lists, waits for it to settle, and records the live texture memory in MiB for each room plus the highest value seen. A room added to the level should be measured automatically, with no edit to the benchmark.

The benchmark file already runs the game headless with a RunningGame helper. That helper can run Lua script, settle the game and step frames, and BM_SubRoomOpenAndClose uses it to open and close a sub-room. On the texture side, pf::TTexture counts live instances in an atomic, but a count says little about memory. A texture allocates width × height × 4 bytes of CPU pixels in its constructor, so I add a second atomic, gLiveBytes. The constructor adds that size and the destructor subtracts it, and a static TTexture::LiveBytes() reads it. It counts 4 bytes a pixel: roughly the GPU copy, with the CPU pixels costing as much again. I state that in the header comment so no one reads the figure as the total.

For the room list, I read the Lua global `level.rooms`. I don't hard-code names. I walk the array with rawgeti until a non-table entry and take each entry's `object` string. If `level` or its `rooms` field is missing, the list stays empty and the benchmark skips with an error instead of reporting zeros. The Lua stack must end balanced, so each branch pops what it pushed. It also skips when there is no headless display, as the other benchmarks do.

Each room is either a plain room or a sub-room. I tell them apart with a dynamic_cast of the scene object to nG_SubRoom. A plain room is entered with SwitchRoom. A sub-room is opened with OpenSubRoom over whatever room was shown before it, so its figure includes that room's images. Afterwards it is closed, settled and stepped so the next room starts clean. After settling I step two more frames before sampling, so snapshots or textures created lazily on first draw are counted.

The output is one counter per room named `<room>_MiB`, plus `most_MiB`, the maximum. One iteration is enough because the values are stable snapshots, not timings. A check of the counter itself should confirm that LiveBytes rises by w×h×4 when a texture is created and returns to its previous value when that texture is destroyed.